The grid cannot yet hold objects on its cells. OLE containers, user controls and charts cannot be inserted, found, moved, fixed or deleted. When a grid stream that carries such objects is loaded, they are only kept as raw record bytes and written back unchanged on save.

What is wanted is real objects anchored to cells, managed through the grid's public object API, and saved from the live objects. Saving a grid that holds an empty OLE container must no longer fail. Spreadsheets built with embedded content should keep working after this.

This file holds the grid members whose real work belongs to later parts. For embedded content it does very little. `ClearOleObject` clears `FOleObjects` and erases the non-chart entries from `FObjectRecords`. `ClearChart` does the same for charts, and `ClearUserControl` just clears `FUserControls`. `UpdateControlPos`, `EndUpdateOle`, `EndUpdateUserControl` and `EndUpdateChart` are empty. `TObjectRecordHolder` keeps each loaded "OleD" or "ChtD" record as bytes, and `SaveToStream` writes those bytes back. So nothing is ever placed on a cell, and the grid can only echo what it loaded.

I am giving objects on cells their own implementation file, with insert, find, delete, position and fix operations for OLE containers, user controls and charts. That file will own the clear, end-update and control-position members. These stubs therefore have to go from here; keeping them would mean duplicate definitions. The header comment also drops "embedded content" from its list of deferred work. I considered keeping the byte holders beside the live objects, but then save would have two sources that could disagree.

Other places have to change with this. Save builds each record from the live object: the payload, then the fixed flag, offsets, name, size and anchor row and column. OLE objects and charts are each numbered within their own list. An OLE container in the `osEmpty` state writes no record, where its save used to raise and abort the whole grid save. A chart whose anchor or chart is missing is skipped. The destructor calls `releaseOleObjects` instead of `ClearOleObject`, because the containers die as components of the grid and the list should only let go of them. `Dispatch` routes `CM_CONTROLCHANGE` to the new code. The scratch grid used while loading sets `FQuietObjectNames`, probably so that name clashes raise nothing there.

Tests should cover several things. A save and load round trip of OLE objects and charts should keep their anchor cell, offsets, fixed flag, size and name. A grid with an empty container should save, and that container should produce no record. Name lookups should ignore case. The clear operations should empty their lists. Destroying a grid that holds containers should not free them twice.